Hosts that feed frames through the C entry points have no supported way to learn what a frame did: whether it produced a fresh mask from the network or reused an earlier one, how many frames have passed since the last run, and how long the last prediction took. Our own segmentation tool gets around this by casting the context to the engine class and reading an internal flag. I want a stable, language-neutral per-frame report that any binding can call with a context, so that tools stop depending on engine internals.

Today `VovadIvoro::Process` calls `begin_frame` and returns early for anything that is not `RunNetwork`. That lumps a refused frame together with a reused one. On a run it calls `predict`, and on failure it falls back to `reuse_after_failure`. Nothing records what happened in a form a host can read. The tool reads `run_network` straight off the context. That only works because the engine happens to leave it set after a run, and it needs the engine header.

I'll keep the `FrameStep` result and branch on it. A refused frame returns before anything is counted, so it is not reported as a frame. Every accepted frame bumps `frames_fed`, which is what lets the report refuse a context that has not yet accepted one. A reused frame goes through a small `record_reuse` helper that clears `last_ran_network` and increments `frames_since_run`. I time `predict` with the platform wall clock and store it in `network_ms`. A failed prediction also counts as reuse, because it made no new mask, but it still updates `network_ms`, since that is how long the last prediction took. A successful run sets the flag and zeroes the counter. `Create` has to reset all four fields along with the other per-stream state.

The header needs the new fields. The host getter will be built on top of them. The tool switches to the getter and drops its engine include. Tests should check several things: null arguments return 1; no frame fed yet returns 1 and writes nothing; a refused frame still leaves the getter refusing. On a still clip, the first frame runs with `network_ms > 0`. Each reused frame raises `frames_since_run` by exactly one and keeps the previous `network_ms`, and a run resets the counter to 0.